When the kernel is running, its first solve of a drawing can give named variables values. A typical case is a distance labelled b together with an equation b=2a, where the solve fills in b and a. Undoing that step today leaves those names with their solved values, or with values they never had before, instead of putting them back. The same happens when a failed update is rolled back. Any undoable step (typing a value, a maker, a drag, an update) should restore the named variables exactly as they were before it, and redo should bring back the solved ones.

Right now `NewCluster` picks a `KernelSolver` when the kernel is ready and a `LocalSolver` otherwise. The cluster snapshots only the drawing variables it gathers, and `SwapGathered` exchanges those. The diagram's named variable table is outside that set. A solve can write into the table: it can create b and a, or change a from the 1.5 the user set. So an undo that swaps the gathered values back leaves the table as the solve left it. The names need a snapshot taken before the cluster exists. The kernel's model may fill names as early as the solver's construction, so taking it after would record already-changed values.

I'll route both `NewCluster` overloads through a single template. It records ignored equations as before, then snapshots `diagram.GetVariables()`, builds whichever solver applies, and hands the snapshot over with `GatherNamed`. `SwapGathered` then swaps the table together with the snapshots. One detail matters here. A named variable can also be one of the gathered `DrawVariable`s, and swapping the table first and the snapshots second would read a value that was already overwritten. So `SwapGathered` reads every present value up front and uses `VarSnapshot::Swap(double)` with those values. That is why `Swap` takes the value it read earlier. I could have made every solver subclass take the snapshot itself, but doing it once in the factory keeps it in one place.

`SolvedCluster` can throw the kernel cluster away and fall back to a `LocalSolver`. The snapshot has to move across with `TakeNamed`/`GatherNamed`. A new snapshot taken at that point would record the names the kernel had just filled. In `TUpdateDiagramAction::Do`, when the solve fails, I take the snapshot from the cluster, reset the cluster, and swap the snapshot back before `RevertMoves`. That way the names the failed solve filled are discarded with it. A null snapshot has to be tolerated on that path.

`ConstraintCluster` now holds a `unique_ptr` to a type the header only forward-declares. Its constructor and destructor must therefore be defined out of line in the source file, where `NamedValuesSnapshot` is complete. The tests should use a triangle whose base is labelled b, an equation b=2a, and a distance on another side, with a named a already present. Each step should undo to a byte-identical record, including the table, and keep the same residuals. Redo should return the solved record, with b matching the base length and b = 2a when the kernel is running. The test should run with the kernel up and again after it has quit.